A reader that picks scattered rows from a large log, such as a list of search hits, makes the table fill a whole 256-row block of a column for each cell it touches. That is wasted work when only a few rows are wanted. Scattered reads should load little, down-column reads should stay fast, and every cell must still give the record reader's value.

Today the first read of a block's cell fills the entire block for that column, and the comment explains why: most readers go down a column. A reader jumping across hits pays for 256 rows to use one. I want to fill only the piece of the block holding the row, and keep a mask of which pieces are made. When a read lands in a piece next to one already made, I take that as a reader going down and fill the rest of the block at once. A read in an unfilled piece with no made neighbour still fills only its own piece, so the down-column case keeps about one extra fill per block. The Texts store used to hold one fill array and then chunks. Now several fills can arrive, so it needs room for two fill arrays before it falls back to chunks, and the indexing has to follow that.

The risk is indices. Texts added by a piece fill must still be found through `at`, and texts shared between equal fields must never stand for another field. Partial blocks at the end of the source must clamp the fill count. In the test I read rows 100 apart first, as a list of hits would, checking each against `rowFromRecord`. After that come the existing backward, columns-first reads, which now mix piece fills with whole-block fills.